The simulated handheld's request log grows without limit. Every request is appended whole: the full hex of each packet, however large, and any module or function name the desktop sends, quoted verbatim in the refusal text. That includes very long names and names with control characters. A long session or a misbehaving client can make the state file and the state description very large and hard to read. The log should keep only the newest requests and still report how many there were in total. Very large packets should be recorded cut short, and quoted names should be shortened and cleaned.

Today `Device::invoke` builds a log entry with `packetLength` and the packet, and `finish` pushes it onto `_state["requests"]` with nothing ever removed. Refusals put `dll` or `function` straight into the text, so an odd name goes into the log as it is. The test for refused requests compares the size of `requests` before and after and then the rest of the state, and the state description presumably counts requests from the array's size.

I'll cap the array at `kRequestLogSize` (100) by erasing from the front after each push. I'll also keep a separate `requestCount` that counts every request. An existing state file without the count falls back to the array's current size. For packets over 32 KiB I keep only the first 32768 bytes as hex and set `packetCut`, while `packetLength` still gives the true size. That limit sits above any calendar block, so ordinary traffic is logged whole. Names go through a small helper: at most 64 characters, control characters and DEL replaced by '?', and "..." added when a name was cut. The describer (`describeState`) needs a look so that it reports `requestCount` and says when only the newest ones are kept.

Tests should cover several things. The refused-requests test must allow `requestCount` to move by the same amount as the log. A new test sends 106 requests and checks that 100 remain and that the oldest kept is the 7th. It sends a 40,000-byte payload and checks it is logged as 40,005 bytes long, with 65,536 hex characters and `packetCut` set. It sends a 1,001-character module name ending in ESC and checks that the refusal quotes 64 characters and "...". Finally, it checks that the description reads "Requests: 106" followed by the note about the newest 100.